The Stats and Reports menu offers only the score summary by contestant and the address book. Contestants want two more statistics from their scores: how much they earned in a season, and how their results move over time. The menu should list both after the existing reports, set apart by a separator.

Today the test that checks the order of the mnuReports entries expects exactly three items: the score summary by contestant, a separator, and the address book. I am adding two statistics windows, Season Earnings and Progress Chart. The menu gains a second separator followed by mnuReportsSeasonEarnings and mnuReportsProgressChart, in that order. I am putting them after a separator instead of in among the printed reports because they are interactive child windows, not printed reports. The season earnings window is probably fed by a new season-scores query in the data report.

The menu test has to pin down the full list of entries: the text, the object name and each separator's position. Then a misplaced or renamed action fails clearly. The chart's own behaviour has a separate test that opens it through mnuReportsProgressChart. The chart's test data gives each ScoreRow an explicit score type.